The prefork pool still reads the real steady clock directly and waits for a dead child's reader by sleeping in short polls. Its timing should follow the pool's configured clock, so that job run times, restart pacing and the reader grace period can be driven deterministically in tests, the way the scheduler loop already is.

Today the Reader's end_of_output stores the serial in entry_.reader_ended and then reports a JobFailed whose run time it computes from std::chrono::steady_clock::now(). On the run side, await_reader polls that atomic every few milliseconds with sleep_for until it holds the child's serial or the grace deadline passes. With a stepped clock, that loop neither sees virtual time move nor wakes when the reader finishes. I am putting a clock reference on PreforkRunState so the run, the watchdog and the reader all read the same monotonic_now(). I am also turning the polling into clock_.wait_until on a reader_ended signal that the reader notifies.

In end_of_output the notify has to follow the store to reader_ended. A waiter that rechecks the atomic after it wakes then cannot miss the serial. The run time passed into JobFailed should come from state_.clock so that it agrees with the slot start times the run records. A test should use a stepped clock to show that a reader ending inside the grace period wakes await_reader without waiting out the period. It should also check that the reported run time matches the stepped clock.